The service run tests wait for the service's worker cycles with fixed sleeps: 2.5 seconds for "two cycles", 300 ms for "the first pass has ended", 1.5 seconds after removing a flag. These guesses make the suite slow and flaky. On a loaded machine a cycle can take longer than the sleep, and a check then runs before the pass it means to observe. The tests should wait for cycles that have really happened, without reading timing into the results. The test helpers they lean on, such as building expected information files and handling flag files, should also get simpler.

Today the idle checks in these tests work like this. They clear the emulator log, sleep for a fixed time and then expect no traffic. That proves nothing if the worker has not completed a cycle in that time, and it wastes time when it has. The same goes for the 300 ms wait after the first information file appears and the 1.5 s wait after removing the "_UTIL" flag. The cause is that nothing in the tests can observe a cycle boundary. A printer with no flags and a registered queue is, by design, silent.

What I want is something that does produce traffic every cycle, so I can count it. A second emulated printer with serial "CLOCK" and a "_UTIL" flag gets a STATUS query on every cycle. The harness can record its STATUS count and wait until the count has grown by N. That turns "sleep two cycles" into "wait for two clock passes", with a real timeout instead of an assumption. Starting the clock once the service runs, and having it wait for one pass itself, also covers the old "first pass has ended" sleep. A configurable cycle length or a hook in the service would be the other route, but that means changing the program under test only to please its tests. The clock uses only the service's existing behaviour.

The clock is a real printer, and that has side effects the assertions must absorb. It prints its own "serial CLOCK" line, so counting "serial " has to become counting "serial " plus the test's serial. It gets its own queue through lpadmin. So the exact `LpadminCalls().size() == 1` checks in the flag and unplug tests go, and the unplug test expects two queues: the printer's and the clock's. Tests that never start a clock keep their exact expectations. After the "_UTIL" flag is removed I wait one clock cycle before clearing the log. That probably lets any pass already in progress for the real printer finish, and then two more cycles must stay silent.

While I am here, the string surgery on expected files (replacing `TOTAL_COUNT=""` or the status digits by offset) is fragile. DefaultInformationFile should take a map of field changes and render through the shared info-file text helper. The local PlaceholderFile copy goes away from this helper file, and the tests keep using a placeholder file from wherever it now lives. FlagExists and RemoveFlag collapse into a single FlagPath, and the tests use std::filesystem directly. The now-unused thread and unistd includes go too, and a `kBase` constant replaces the repeated queue name.

The serial-failure test currently pins the first two titles and then sleeps. Instead I wait for at least six SERIAL_NUMBER reads, which covers several cycles, and assert that every logged title is that read. That is stronger than the old "no STATUS" check. When the printer recovers, the whole output must be exactly one serial line and exactly one lpadmin call.

The signal test loops over SIGINT and SIGTERM. Per the new test comment, SIGINT is already the stop at every test's end, so looping over it again adds only time. The test keeps SIGTERM alone and still checks exit status 0 and that the file stays unchanged. The tests should pin down that idle periods show no USB traffic across counted cycles, that flags are consumed or persist as before, and the queue layout including the clock's queue.